Writes to a namespace's store are handled twice. Both upsert and remove carry their own copy of the same steps: take the store lock, find the store, apply the change, save, read the live count, then refresh the namespace's vector count. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Separately, get_stats finds the deleted count by walking every record in the store, which grows with store size. I want one shared write path for both operations, with the same error and save behaviour, and stats that use the store's own live count.

Today `upsert` and `remove` each open a block that takes `stores_mu_` with a unique lock and looks up the namespace in `stores_`. If it is missing, they return `StoreNotFound`. Otherwise they run the operation through `TW_TRY`, call `store.save()`, and read `store.len()`. After the lock is released they call `RefreshVectorCount` and return the save status. The only difference between the two blocks is the single store call in the middle. Both have already done their quota and usage bookkeeping before reaching this point, and that part stays where it is.

I'll pull the shared block into a private member that takes the namespace id and a `std::function<Status(Tarnwell&)>`. It keeps the same order: lock, find, apply the change, save, read `len()`, unlock, refresh, then return the save status. Because of `TW_TRY`, a failed change still returns early, without a save and without a refresh. I'm using `std::function` rather than a template so the definition can stay in the source file. That means the header has to include `<functional>`, and the declaration needs a comment spelling out the error precedence: the change's error wins over the save's. `upsert` passes a lambda that moves `record_id`, `vector` and `metadata` into `store.upsert`. This is fine because the helper calls the change exactly once. `remove` passes a lambda that calls `store.remove(record_id)`. Both lambdas capture by reference, and they do not outlive the call.

For `get_stats` I'll drop the `DeletedCount` scan. Instead, `active_count` becomes `store.len()` and `deleted_count` becomes `records().size()` minus that. This relies on `len()` counting exactly the records not marked deleted. That is probably true, since `len()` already feeds the vector count, but I still need to check it in the store. If `len()` could ever exceed `records().size()`, the unsigned subtraction would wrap.

Tests should cover several cases. Upserting and removing records should leave `vector_count`, `active_count` and `deleted_count` consistent with one another. A remove that fails inside the store should return that error and leave the saved state untouched. Either operation on an unknown namespace should still return the not-found error.